Connecting a stub through a connector manager takes five bare booleans after the address. At call sites nobody can tell which flag means reconnect, retry, link option, disconnect-first or force-new without checking the declaration. That makes swapped flags easy to write and hard to catch in review. Callers, including this test fixture's setup, should state their connection choices readably, while still connecting exactly as they do today.

In the fixture's setup loop, each `TestConnector` connects to a local port with `Connect(address, true, true, false, true, false)`, and the result is asserted non-null. Reading the other call sites next to it, the first two flags turn on reconnect and retry, the fourth is the link option, and the third and fifth decide whether an existing stub is disconnected first or a new one is forced. Those last two are really one three-way choice: reuse, reuse after disconnecting, or always make a new stub. So I'd split the call into an options struct for the independent switches and an enum for the stub choice. Two loose bools would still allow the meaningless "disconnect and force new" pair.

This fixture wants reconnect, retry and the link option all on, with plain reuse. That should be what a default-constructed options value gives. I still need to confirm those defaults against the struct, because a mismatch would quietly change how these test stubs behave. The existing non-null assert and the later app setup stay as they are. Every other caller of the old signature, including the virtual-stub overload, must move to the new form in the same step. The stub-reuse test should pin down that each of the three choices keeps its old behaviour.